The Open and Save As dialogs first start in the program's installation folder, and the picture export dialog has no folder of its own that is remembered. Users should start in their documents folder, or home if there is none. Picture exports should remember their own folder, separate from the diagram folder.

Today TSettings holds one folder, LastFolder, and the header comment says ProgramFolder() seeds it on the first start. That sends users into the installation directory, which is an odd and often unwritable place to save diagrams. I am adding a DocumentsFolder() helper that returns the user's documents folder, or home when there is none, and never the installation. ProgramFolder() stays as it is, but its comment no longer says it seeds the last folder. The code that reads and writes settings still needs a look so that first-start defaults use the new helper.

The picture export dialog gets its own PicturePath. If it is empty, export starts in LastFolder. I keep it separate because otherwise exporting a PNG into some image folder would move the next Open dialog there. In the main form, Save As now records the chosen file's folder in m_lastFolder and uses m_openFilter. Tests should check three things: DocumentsFolder() never returns ProgramFolder(), an empty PicturePath falls back to LastFolder, and both values survive a save and load of the settings.